DiagnosticTestPage keeps its own logic for reading and setting a checkbox control by ID, which probably duplicates what other test pages already do. Checkbox read/write behaviour should follow the same path as the other pages, so the pages behave alike and can be fixed in one place.

Right now `checked` looks up the control with `controlAs<QAbstractButton>(boxId)` and returns false when the control is missing, otherwise the button's `isChecked()`. `setChecked` does nothing when the control is missing and otherwise calls `setChecked(on)`. That logic is short, but it is probably repeated on other test pages, and I want one shared implementation instead of copies that can drift apart. The shared page helpers in ComparePageKit take the page and a box ID, so I delegate both methods to `ComparePageKit::isChecked(*this, boxId)` and `ComparePageKit::setChecked(*this, boxId, on)`. Once that is done this file no longer uses `QAbstractButton` directly, so I drop that include and include ComparePageKit.h.

I still need to check that these helpers keep the current edge-case behaviour: a missing control or a non-button control reads as unchecked, and setting it is a silent no-op. If the helpers don't exist yet in that form, I add them there. A test should cover a valid checkbox toggled both ways and an invalid ID for both calls.